The engine's heap callbacks each decide on their own whether a block belongs to the small-block pool or to the system allocator. The allocate, free and resize paths all repeat that rule, and the pool's internals are public. A caller could take a block from the pool and hand it to `std::free`, or the reverse, and nothing would stop it. I want the pool to own the whole decision, so callers just ask for, return or resize a block by size. Behaviour and memory accounting must stay exactly as they are. The point is to make mismatched frees hard to write in the first place.

Right now `SmallBlocks` exposes `Pooled`, `ClassOf`, `Take` and `Give` publicly, and the Duktape callbacks do the routing themselves. `HeapAlloc` picks `Take` or `std::malloc` by `Pooled(bytes)`. `HeapFree` recomputes the byte count from the block header and picks `Give` or `std::free`. `HeapRealloc` carries a three-way branch. If neither size is pooled, it uses `std::realloc`. If both are pooled in the same size class, it keeps the block. Otherwise it allocates anew, copies, and releases the old block through the matching path.

The problem is that the rule pairing each allocator with its release lives in three places outside the class that owns the slabs. A block from `Take` must go back through `Give`, and a `malloc`ed block through `free`. Every caller has to get the `Pooled` test right on both sides, with the same byte count. One drifted condition would put a foreign pointer on a free list or pass slab memory to the C allocator.

I'll give `SmallBlocks` three public operations: `Allocate`, `Release` and `Resize`. Each takes the full byte count, including the `Block` header, and makes the pool-or-system choice internally. Then I'll move `Pooled`, `ClassOf`, `Take` and `Give` under `private`. I could pull the routing into free helper functions next to the callbacks instead. But that would leave `Take` and `Give` callable from outside, which is the hazard I want gone, so keeping it in the class is the better fit. The callbacks keep their own work: the `MayAllocate` limit check, writing `size` into the header, and the `allocated`/`Freed` bookkeeping.

`Resize` has to behave like `realloc` on failure. If the new allocation fails it returns null and leaves `p` untouched, and `HeapRealloc` then returns null without changing the header or the counters, as it does today. One detail moves: the copy now covers the whole block, header included, up to `std::min(old, bytes)` bytes, rather than payload only. That is harmless, because `HeapRealloc` overwrites `size` right after. The same-class shortcut still applies only when both sizes are pooled. When `TL_POOL_ENGINE_BLOCKS` is off, `Pooled` is always false, so every path collapses to `malloc`, `free` and `realloc`.

Once these members are private, anything else in the project that calls `Pooled`, `ClassOf`, `Take` or `Give` directly will stop compiling. I still need to search for such uses and route them through the new operations. The file already relies on `std::min` and `std::memcpy` in `HeapRealloc`, so the headers are probably in place, but I'll check. I'll also rewrite the comment on `Take` so it describes a slab block and moves the null-on-exhaustion promise to `Allocate`.

Tests should exercise the boundary at `kLargest`. They should cover growth from a pooled size to an unpooled one and back, a resize within one size class returning the same pointer, and a resize across classes preserving contents up to the smaller length. Shrinking should keep the leading bytes. The engine's `allocated` total should match before and after a mix of operations. When the allocation limit refuses a grow, the original block must stay valid and unchanged. If the build can run with pooling turned off, the same suite should pass there too.